Between roasts, the roaster's reading is used as where the next batch's beans will start, even when it is still high because the last batch is cooling in the roaster. Green beans go in at room temperature, so a warm reading gives the next roast a wrong starting point. Such readings, and missing ones, should be treated as saying nothing about the start.

The header already holds the forecasting pieces: the Forecast struct and HeatingStepsOf. Nothing in it decides whether a between-roasts reading says anything about where the next roast's beans start. Right after a batch, the reading is the previous batch still cooling, well above anything green beans come in at. I want one small function that takes the optional reading in °F. It returns nothing when there is no reading or when the reading is above a ceiling of 120°F for green beans. Otherwise it returns the reading as it is. The ceiling is a named constant so callers and tests share it.

I am not clamping a warm reading down to the ceiling. That would invent a start; returning none leaves the caller to fall back on its own default. The boundary is inclusive: exactly 120 still counts as a start. A test should cover a missing reading, a room-temperature value passing through unchanged, exactly 120, and anything above 120 giving none. Callers that now take the raw reading still need a look so they go through this function.